The norms grid for an operation takes a negative price, standard or bonus without complaint, so a typo like "-5" ends up as negative pay. The refusal message even offers the whole integer range down to its minimum. A second issue: if another workstation deletes the operation while a user is adding a norm for it, the norm can still be inserted against an operation that no longer exists. The grid should accept only values of zero or more and say so in its messages. It should also refuse to store a new norm once its operation has been deleted elsewhere, tell the user, and refresh the grid.

Today storeCell parses the trimmed text inline. For the price column it takes whatever formats::parseNumber returns. For the standard and bonus columns it takes whatever toInt accepts, so any negative value becomes a stored value. The refusal text matches that: it names the range from std::numeric_limits<int>::min() to max(). Negative numbers are never something the user means here, because they would make pay negative. I want the parse to refuse them and the message to say "from 0 to max" and "at least zero".

I'll move the parsing into a small helper, cellValue(column, text), that returns a null QVariant when the text is refused. That keeps storeCell's flow (a null value leads to the refusal) and puts the rule in one testable place. One edge case is "-0" for the price. It parses to a value that is not less than zero, so it passes the check, but I'd rather store a plain 0 than a negative zero, so I normalise it. For integers, "-0" becomes 0 through toInt anyway. The refusal message drops the min argument, and its placeholder numbering shifts to %3 for the maximum.

The race matters more. A new norm row is inserted once its price is set, with m_operationId as o_id. Nothing stops another client from deleting that operation between the moment this form opened and the insert. The other forms in this change handle the same kind of gap by holding the referenced row inside a transaction with references::hold. The operation-kind deletion now locks the kind first and then counts its users, relying on a saver having held it. So I'll open a Transaction on m_dm.ADO_DB, hold Row::Operation for m_operationId, and do the insert under it. A deletion then has to wait for my commit, and if the operation is already gone the hold fails. I could instead rely on a foreign-key error from the insert, but that turns into a database-error path with a generic message, and it doesn't match how the rest of the refbooks now coordinate. I still need to check that the operation deletion path locks the operation the way lockForDelete does for kinds. Otherwise holding it here gains nothing.

When the hold fails I tell the user that the norm was not stored because the operation was deleted at another workstation, and return false. The message goes through tell, which defers it until the editor closes. The grid also has to drop the half-made new row and reload. I'll queue that with QMetaObject::invokeMethod, because removing rows while the delegate is still committing would pull the model out from under it. I only read the inserted id after the query and assign r.id after commit, so a failed commit doesn't leave the row looking stored. The transaction's destructor presumably rolls back on the early return.

Tests should cover several cases. cellValue should refuse "-1" for every column, accept "0" and "12,5" for the price, store "-0" as 0.0, and refuse values beyond the int range. The refusal text should say "от 0 до" with the int maximum. Storing a price for a deleted operation should insert nothing, show the message, and leave no blank new row after the reload.